The shared test helper that waits for a message box returns as soon as a visible box appears in the open dialogs. That box may not yet be exposed on screen, so key clicks sent to it can be lost. Tests should get a box that is actually on screen. Another test file has its own local copy that already waits for exposure, and that copy should be able to go.

The shared waitForBox calls test::runFor until openDialogs() holds a visible QMessageBox, and then returns it. Being visible only means show() ran. The window manager may not have mapped and exposed the window yet. A test that then sends Qt::Key_Return to the box may find the event dropped or sent to the wrong place. The local copy in the other test file already handles this by calling QTest::qWaitForWindowExposed on the box it found, wrapped in EXPECT_TRUE.

I will add that same wait to the shared helper, guarded by a non-null check, and update its comment to say the box is on the screen. Then the local copy can be deleted and that file can use the shared helper. When no box comes, the helper still returns nullptr without waiting. Failing to expose is reported as a test failure, not hidden. A test should show that answer() on the returned box closes it reliably.